When a document is not read as UTF-8, the tool still checks whether it looks like UTF-8 so it can hint at that. The check scans the whole text, so a very large file pays a full extra pass for a mere hint. The check should stay cheap however long the input is.

Today the read hook in RunOne either decodes the text as UTF-8 or, when utf8 is off, sets hint from LooksLikeUtf8(text) over the entire document. That is a whole second pass over a file that may be many megabytes, done only to decide whether to suggest UTF-8. A document actually written as UTF-8 shows its multibyte sequences early, so looking at a prefix gives the same answer in practice. I cap the check at a fixed number of bytes, 1 MiB, taken through a string_view substr. That costs nothing and needs no copy. substr with a count past the end just clips, so short files are still checked whole.

One edge case is that the cut can split a multibyte sequence at the boundary. I still need to look at whether LooksLikeUtf8 tolerates a truncated sequence at its end. If it rejects one, a real UTF-8 file could lose its hint by chance. A test should pin down two things. A large UTF-8-looking file still gets the hint. A file whose only non-ASCII bytes lie past the limit no longer does.